The main window source no longer matches the project's formatting rules. Several short functions have their bodies on one line, and a number of statements run past the column limit. That makes formatter checks fail and makes diffs noisy whenever someone touches the file. The file should be brought in line with the formatter's output without any change in behaviour. This is part of a wider pass over the sources, which also fixes the order in which the song table is told about rows being removed or appended.

In the main window source, several functions keep their whole body on one line: `initResources`, the `MainWindow` destructor, `drawbackground`, `mnuexit_Click` and `adodc_Error`. A handful of statements also overflow the line length the formatter enforces. These include the `willChangeRecord` connect, the `panelStyle` literal, the `addButton` lambda signature, the `setConnectionString` call, the `move` in `placeWindow`, two `profileWrite` calls in `createSettings`, and the `swapped` comparison in `applySettings`. Running the formatter over the file rewrites all of these. So the file is out of step with the configuration, and any real edit here would drag unrelated reflows into its review.

I want the file to be exactly what the formatter produces, so a formatting check passes and stays idempotent. Hand-tuning some lines and leaving others would just recreate the drift. Single-line function bodies get opened into braced blocks. Long calls break after an operator or between arguments, and continuation lines align under the opening parenthesis where the formatter chooses that. The record set source gets the same treatment for its one-liners (`moveFirst`, `moveLast`, the destructor) and its long `report` and SQL lines.

Nothing here may change what the code does, so I check the wrapped expressions with care. The `panelStyle` string is still a chain of adjacent literals inside one `QStringLiteral`, only indented differently, so the style sheet text is unchanged. In `applySettings`, the break falls inside the `ProfileEntry` argument list, and the `==` against "Title" still compares the whole call result. The `move` arithmetic, including the division by 3.5 and by 5, keeps its grouping. The connection string concatenation with `databasePath` is still a single `+`. The lambda bodies in `buildControls` and the connect calls are only re-indented.

The substantive part of this pass lives beside the file rather than in it. Today `SongModel` calls `beginRemoveRows` and `endRemoveRows` together after the record set has already erased the row. It also calls `beginInsertRows` only once `addNew` has pushed the new rowid. Qt's model contract wants the "begin" call before the underlying data changes. So the record set gains `rowAboutToBeRemoved` and `rowAboutToBeAppended`, emitted before the erase and before the push. `addNew` now computes the index as `recordCount()` before appending, instead of `recordCount() - 1` after. The model uses the new signals to begin the change and the existing `rowRemoved` and `rowAppended` to end it. `commitNewRow` changes too. It no longer clears and restores the pending values around `addNew` itself. Instead, the model clears `m_pending` in the `rowAppended` handler while `m_committing` is set. The main window is only a consumer here, and its wiring to `m_records` is unaffected.

One edge case is a delete or insert that fails partway. `deleteCurrent` returns early on a step failure before emitting anything, and `addNew` returns before its announcement, so a begin call is never left without a matching end. I should still confirm the remaining rest of `commitNewRow` returns the right value on failure.

For tests, existing behaviour tests of the window should pass unchanged, since this file's edits are layout only. New tests should pin down the row signals. A view or model tester should see a begin/end pair around each delete and each stored new row, with the row count correct at both points. After a commit, the stored values should show in the appended row and the new row should be empty. The shared test header, with `ScriptedPrompter`, `FolderVolumes` and `ProgramFolder`, gives those tests a temporary catalogue and scripted message boxes.